When the process runs very low on memory, saving the settings store can bring the whole application down: the toolkit's own home-folder lookup and its writing of the store do not cope with an allocation that fails. A batch run then dies instead of ending with a proper status. Saving the settings should instead fail cleanly: log an error, report that the write did not happen, and let the caller go on. The store must still land in the same folder as before, so settings written earlier are found again.

Today `SettingsStorePath` builds the path from `FXSystem::getHomeDirectory()`. `WriteSettings` goes straight from the `isModified()` check into the toolkit's write, which puts a new version beside the store and renames it over the store. Nothing in this path expects an allocation to fail. As I understand the toolkit, its home lookup does not survive a failed allocation at all, so catching `std::bad_alloc` around it would not be enough. Other parts of the program are being hardened in the same way: the programmer thread, the batch run and the trace server all learn to live through `bad_alloc`. The settings write is the last place where running short still ends the process.

I plan two steps. First, I replace the toolkit's home lookup with my own. It follows the same order: `HOME`, then the password entry for `USER` or `LOGNAME`, then the entry for `getuid()`, and finally "/". It uses the reentrant `getpwnam_r`/`getpwuid_r` with a 1024-byte stack buffer, which is the toolkit's size. That matters: if an entry is too large for the buffer, both lookups fall through the same way and land on the same folder. Otherwise a user with an odd passwd entry would find the store in a new place.

Second, before handing control to the toolkit, I check that there is room to work. I cannot catch a toolkit failure afterwards, so I test first. A plain `new`/`delete` pair is no good here, because the compiler may drop an allocation that is freed unused. I `mmap` a 1 MiB `PROT_NONE`, `MAP_NORESERVE` region instead and unmap it at once. That size allows for a thread without its own heap, where each small allocation maps a whole page. `HasMemoryForToolkit` is static, so the batch window can call it before `WriteSettings` as well. There, a shortfall refuses the job before anything is sent. The write itself moves into `WriteModifiedSettings`, and `WriteSettings` keeps only the unmodified early return, the room check, and a `try`/`catch` for `bad_alloc`. The catch covers allocations in our own code, such as the path's `std::string` concatenation. A shortfall or a `bad_alloc` logs an error trace and returns false.

The check is only a heuristic. Memory can still vanish between the probe and the write, and address space is not the same as committed memory. I accept that; it covers the realistic case of a process that has already exhausted its limit. The call sites need a look to confirm that each one treats a false return as "not written" and carries on.

Tests should pin down two things. With `HOME` set, and again with it unset, the path must match what the toolkit's lookup gives. Under a lowered `RLIMIT_AS` in a child process, `HasMemoryForToolkit` should return false and `WriteSettings` should return false without the process dying.